Text the user enters in an edit box or input dialog is turned into code page 936 before the program sees it. When the text holds a character that code page doesn't have, the conversion quietly loses it, and nothing downstream can tell. A name or path could then be accepted in a mangled form. The entry should report whether it was converted without loss, so callers can reject or warn. The headless test backend must be able to feed such text too, as typed edits and as input dialog answers, so this can be tested.

Today the headless backend keeps its queued dialog answers as optional plain strings. ShowInputDialog copies the front string into `value`, and Type hands the cut text to `edit.SetTextFromUser`. Nowhere is there a notion of a lossy entry. On the Win32 side, WindowTextOf narrows UTF-16 to CP936 and drops any lossiness report from Utf16ToCp936. I'll thread an `exact` flag through that path: the Backend interface gains a `bool& exact` out-parameter on ShowInputDialog, Narrow and WindowTextOf take an optional `bool*`, and the edit-change route forwards the flag to SetTextFromUser. RunInputDialogForm needs a matching parameter, and SetTextFromUser needs to take and store the flag (Control::TextExact). Both of those still need a look elsewhere.

For the headless side, the queued inputs become a small struct holding the text and an exact flag. QueueInput keeps its signature and marks its strings exact, because those are already CP936 and existing tests shouldn't change. QueueUnicodeInput takes UTF-8 and converts it with Utf8ToCp936, recording exactness, which mirrors what a real user typing in a wide-character control produces. For Type, I pull the reachability and MaxLength cutting into a private TypeText taking `exact`, so Type and a new TypeUnicode share it. Type passes true; TypeUnicode converts first. The cut applies to the converted CP936 bytes, the same as Type.

Tests should pin down three things. A lossy UTF-8 entry through either path leaves the edit or dialog value marked inexact. Plain Type and QueueInput stay exact. A cancelled entry (nullopt) still returns false.